The end-to-end harness can only start the installed program once, with no arguments, and read its log only as part of a failure report. A new scenario needs more than that. An examiner imports a test with the quil-tests tool beside the program. The program is then started again with --answer-boxes and takes that test. Its summary is read back from the log.

Today the harness's start(display) builds a fresh environment from the system one. It drops WAYLAND_DISPLAY, sets DISPLAY and xcb, points the runtime folder and XDG config and data into the temporary folder, and runs the program with no arguments. The log is read only inside state(), which mixes it with the running status. To run a build tool such as quil-tests against the same store, I need that same environment without the display parts. So I split it into a private environment() and leave the display-specific entries in start(). start() gains an optional argument list, defaulted, so existing callers stay as they are. Starting again after the program has ended reuses the same folder and store.

The new runTool copies the tool from bin beside the program if it is not already there. It writes the input, which is the admin password on stdin, then closes the write channel. It fails through fail(), which sets error(), unless the tool ends normally with code 0. It waits 30 seconds, the same as the start timeout. I also pull the log reading out into a public said(), so the test can parse the summary, and state() reuses it. The tests should pin down the import succeeding, the rerun taking the test by keys, and the row landing in the store.